Messages that mention a number of trains are assembled by hand in many places, and they disagree. Some always say "treni", even for one train ("importazione di 1 treni"), while others get it right. Every undo label, question and error should use correct singular/plural Italian wording, written the same way everywhere.

In this file, importaGtfs builds its undo label by gluing std::to_string(count) to " treno" or " treni". That form is correct here, but the same ternary is repeated in other spots. Elsewhere some callers drop it altogether: the CSV import label and the time-shift label always say "treni", and the two "too many trains" errors have the same plural problem. There is also a generic counted(count, one, many) helper living with the save code, but every caller still has to spell out both words. I want one shared helper in the model layer, countedTrains, that every place uses.

This file just includes the new header and calls countedTrains(count). It takes a long, and the int count here converts without a cast, unlike the size_t callers. The old counted helper can then go, once I check that nothing else still uses it. Tests should check that countedTrains(1) gives "1 treno" and that 0 and 2 both use the plural, and that the GTFS import undo text reads "importazione GTFS di 1 treno".